Several frame tests guard their checks on a page's text box or panel with "if the lookup succeeds". When the SU88 box or the GS95 EEPROM page cannot be found, the test silently skips its assertions and passes. This hides regressions: a page that stops appearing, or a box that moves, turns the test green instead of red. The tests for clearing, reading and loading default EEPROM content, and for programming a serial flash, should fail loudly when the page or box they depend on is missing. Then every value check they claim to make actually runs.

In the Clear/Read/Load Default test, the code calls Su88Box(run) four times. Each call sits inside an if, and the EXPECT_EQ/EXPECT_NE on the box's value, plus the ChangeValue("1234"), run only when a box comes back. In the serial flash program test, showEEPROM on the GS95 page happens only if run.frame->Page(kPageEepromGS95) returns a panel. If either lookup returns null, the test drops those steps and still passes. The comment on the Select says the SU88 page "shows without any switch", so the box is expected to exist. A null result should therefore be a failure, not a skip.

The fix is to look the box up once, right after selecting "33:00:0", and ASSERT_TRUE that it exists. The checks and edits then use it without conditions. I need to be sure the same wxTextCtrl stays valid across Clear, Read and Load Default. None of these should rebuild the page, since they change its fields in place. If one of them did rebuild it, a stale pointer would be a real bug the test ought to surface. Still, that needs a look at how the menu handlers refresh pages. Looking the box up afresh each time is the alternative, but it would need four assertions and adds nothing. In the GS95 loop, the page lookup becomes its own statement followed by ASSERT_TRUE and then an unconditional showEEPROM. ASSERT inside a loop returns from the whole test function, which is fine here: nothing after the loop matters if the page is gone.

The same pattern appears elsewhere. A FrameEdit test uses Box(run, kPageType1, kCacheLineSizeBox) the same way and gets the same treatment. The load-question test file has its own local FirstBox helper, and the eeprom_boxes_support header already provides eepromboxes::FirstBox. That file should drop its copy and pull the shared one in with a using-declaration. A status-bar test calls AccessibleName from controls/accessible_text.h. It moves to a11ytest::native::Name from accessible_support.h, so the test checks what the platform exposes rather than the control's own helper.

After this, each test pins down that its page or box really exists before any value is checked. It also pins that "FFFF" appears after Clear, that "1234" is kept after a refused Read, and that Load Default changes the value away from "FFFF". None of these checks can pass vacuously any more.